The desktop widgets (the HP bar, the system monitor and the image widget) do not keep their places between sessions. The HP bar's player name and the image widget's picture path are not kept either. Each session should restore where the user left them. The shutdown save should write those positions to the Plugin section of Core.xml.

The config keys header defines the catalog names and the Enable switches for the system monitor, the HP bar and the image widget. It has no key for where any of them sits, for the HP bar's name, or for the image widget's path. The widgets have no key to read or write their state under. I add keys for each of these: HPName, HPPosX/HPPosY, MonitorPosX/MonitorPosY, ImageWidgetPosX/ImageWidgetPosY and ImageWidgetPath. They follow the existing inline constexpr char style, and the string matches the identifier so the stored XML stays readable.

The HP bar reads its position under cfg::Plugin with defaults of 640 and 200, and its destructor writes the screen position back. The monitor and the image widget probably need the same read and write, and that still needs a look. The startup test should pin the exact Plugin block written at shutdown. The keys come out sorted and the defaults are 640/200, 640/400 and 640/480. No name or path is written when it was never set.